When another process holds the settings database lock and then stops running, for example under a debugger or after SIGSTOP, `SettingsDataBase::Set` can wait on the lock with no end. The caller freezes with it. Set should instead give up after a few seconds and return the wait-timeout error (258). It should log an error naming the section and key, and leave the stored value untouched. Once the holder is gone, Set should work again. Separately, the `.lock` file beside the database should always end up with mode 0664, whatever the creating process's umask, so other cooperating processes can still open it.

Set serialises writers through a lock file, the database path plus ".lock". It probably takes an exclusive flock on that file and blocks until it is granted. Two things follow from a plain blocking lock. First, a holder that is alive but not running keeps the lock indefinitely, and every Set in every other process hangs behind it. Second, the lock file is created with whatever mode the open call asks for, minus the process umask. A process running with umask 077 therefore leaves a file that other users' processes cannot open.

For the wait, I want a bounded attempt: retry a non-blocking lock until a deadline, then fail. I will not use an alarm-interrupted blocking flock. Signals are process-wide and would interfere with other threads and handlers. Polling with short sleeps keeps everything local to the call. On timeout, Set should return 258, which is the wait-timeout code, in line with the Windows-style codes the class already returns, such as 1168 from Get. It should log a line that begins "[ERR]SettingsDataBase::Set(Stable,Key) lock " so the cause shows up in the log, and it must return before touching the file. That way the old value survives.

For the mode, passing 0664 to open is not enough, because the umask still strips bits from it. The descriptor needs an explicit fchmod to 0664 after the file is created. One edge case needs care: the lock file may already exist and belong to another user. A chmod failure there should probably not fail the Set, since the lock itself can still be taken. A lock file that cannot be locked at all is a different matter and should be reported as an error, not ignored. The sibling changes that treat an unlockable instance lock as a failure follow the same rule.

The first test forks a child. The child opens the existing lock file, takes LOCK_EX, signals readiness through a pipe, and stops itself with SIGSTOP. The parent then checks four things: Set returns 258, the elapsed time is at least 2.5 seconds and under 6, the error line is logged, and Get still returns "kept". It then kills and reaps the child and confirms that the next Set succeeds. The readiness pipe makes sure the lock is really held before the timer starts.

The second test sets umask 077, performs a Set, restores the umask, and checks that the lock file's permission bits are exactly 0664.